The find dialog in the two-pane editor gets in the way. It floats wherever it was last put, so it often covers the match just found, or the first lines of the pane being searched. Pressing F3 or Shift+F3 while the dialog has the focus does nothing, although both keys find again in a pane. The dialog should move aside over the other pane whenever it covers the pane being searched. F3 and Shift+F3 should also work inside the dialog, searching down or up with its current text and match-case setting without changing its direction. This should behave the same in the Qt and Win32 back ends.

Today the shared back-end interface gives a find dialog Close, Visible and Handle, but nothing about where it sits. The shared code cannot learn where the dialog sits on the screen or move it, and it cannot learn where a memo sits either. To keep the dialog off the searched pane, I need both. NativeMemo gets ScreenRect for its outer rectangle, and NativeFindDialog gets ScreenRect and MoveTo, valid while it shows. The placement rule then lives once in TFindDialog::KeepOff instead of being written twice. It acts only when the dialog intersects the pane. It centres the dialog across the other pane, with its top at the window's middle height, clamped to the work area, because the window itself may reach past the screen.

For the keys, the native dialog swallows F3. Each back end has to catch it: in Qt through keyPressEvent on the dialog, and in Win32 in the message loop before IsDialogMessageW. That is why Win32 needs the dialog map to hold the native object as well as the HWND. The keys report to a new owner entry, FindAgain, which uses the dialog's text and match case but leaves Down alone. "Find next" still sets Down. Because of that, OnFind can no longer read the direction from the fields, so it takes down as an argument. Its users need a look, and I note in the header where FindAgain comes from.

Edge cases: a dialog not yet shown, where Qt returns an empty rect and Win32 returns a zero RECT. Modifier keys: Ctrl or Alt with F3 should not trigger a search, and keypad modifiers should be ignored in Qt. Tests should pin down that F3 in the dialog searches down and Shift+F3 searches up with Down unchanged. They should also check that the dialog moves only when it overlaps the pane, and that it stays inside the work area.